The "write all" case in the fault-injection table is meant to cut the line off mid-write and check how the write fails. Its two trigger counts do not allow for the 256-block read that comes first to keep the controller's settings. The silence and the kill should come during the write itself.

Each kOps entry has an operation, a label, a frame pattern (for write all, cmd=5 at addr 0x320, block 100) and two numbers. I read those numbers as the points where the fault injector goes silent and where it kills the link. For WriteAll they are 50 and 30, the same as the on-line read. That fits an operation that starts writing straight away. But write all first reads all 256 blocks to keep the controller's settings, so counting from the start of the operation puts both faults inside that read. The case then tests a read failure under a "write all" label.

I am adding 256 to both numbers (256 + 50 and 256 + 30) rather than changing the pattern. The pattern already names the write command, and the offsets keep their meaning relative to the write's own blocks. Writing it as 256 + n shows where the number comes from. The test should pin down that the failure is reported as a write error, not a read error. With writes now read back for verification, the reported failure should also still be the killed write, not a failed verification. Whether the other entries, such as the relay block 184 case, have the same offset problem probably needs a look.